The tool's --help text lists exit statuses, but nothing checks that this list matches the statuses the tool can actually return. When a failure is added to the table, or a status is renamed or renumbered, the help can drift without anyone noticing. I want a guarantee that --help explains every exit status the tool can give, and only those. Scripts rely on those numbers.

The failure table is probably where each failure's io_status is defined, with kNoStatus marking entries that never surface as an exit code. On top of those entries there are two more exits: success (kExitOk) and the refused-call code, which I am naming kExitRefused instead of kExitLibraryError. That matches what library_error returns, including from run_watch. The help already contains an "Exit status: " section. Today nothing ties it to the table, so a stale or missing number would go unnoticed. Hard-coding the numbers in a test would just create a third copy that can drift. So the test builds the expected set from the table itself.

The test runs --help, takes the text from "Exit status: " to the end, and pulls each number that follows ": ", "; " or ";" plus a newline and is itself followed by a space. Those separators assume the help lists entries that way. If another number happened to sit after such a separator, the test would flag it, which is what I want. It then compares the sets exactly, so both a missing status and an extra one fail the test.